The saver now shows the desktop it photographed from the moment its full-screen window exists, shows its frame again whenever it is asked to paint, never erases, and changes the screen on its first frame tick. The "ShowPicture first-frame" floor no longer matches this. It builds its picture only after the window exists, paints it once, and does nothing on later paints or ticks. A start-time comparison against it is therefore unfair. The floor should behave like the saver's start in each of these respects, and it should still end on a key or a click.

Today the first-frame branch of main makes a full-screen topmost popup through MakeFloorWindow with FloorProcedure. It then takes a client DC and calls PaintPixels with PictureColour, so the picture is computed only after the window already exists. FloorProcedure handles only WM_KEYDOWN and WM_LBUTTONDOWN. Everything else goes to PictureProcedure, so a later WM_PAINT or erase does whatever that procedure does, not a re-present of a held frame. There are no timers at all. The paced branch already builds a bottom-up 32-bit frame up front in PacedFrame and presents it through SetDIBitsToDevice on every frame tick.

The saver's DrawWindow now presents its output surface straight after creation and again in OnPaint when full screen. Its class has no background brush, so nothing is erased. The first AnimationTick is where ripples begin to appear. A floor meant to be "the floor of the saver's start" has to do the same minimum work: make the picture before the window, present it at once, present it again on any paint, never erase, and do a small piece of drawing on the first frame tick. Otherwise the floor measures something cheaper or different from what the saver does.

The paced floor already has most of this, so I will share it rather than build a second frame type. PacedFrame becomes a general Frame made by MakeFrame, and the global becomes floorFrame. Presentation splits into an HDC overload, for BeginPaint's DC, and an HWND overload that wraps GetDC and ReleaseDC. FloorProcedure now handles WM_ERASEBKGND by returning 1 and WM_PAINT by presenting through the paint DC. On WM_TIMER it kills that timer and DSTINVERTs a 16 by 16 block at the centre of the frame, standing for the first ripples. WM_DESTROY posts quit itself rather than relying on PictureProcedure. PacedProcedure still swallows every WM_TIMER and presents only on frame timers, then falls through to FloorProcedure for the rest. So the paced floor also gains paint handling and no erase, which brings it closer to the saver too, without changing its tick behaviour.

Both modes then run the same sequence, so I fold them into RunFloor(paced, screen). It makes the frame first and sets floorFrame before creating the window, so that any paint arriving early finds a frame. It creates the window with the same class names and styles as before. It then either starts kSaverTimers, or presents once and sets a single kFrameTimerId timer at kFramePeriodMs. After that it runs the message loop and clears floorFrame. main just returns RunFloor's result for both modes, and MakeFloorWindow goes away.

Edge cases: the first-frame timer must be killed on its first tick, or the block would flip back and forth on every period. The inversion is at width/2 and height/2, which stays inside the frame on any real screen. The invert is relative to what is on screen, so if a paint lands after the tick, the block disappears again. That is acceptable for a floor but worth knowing. The header comment has to describe the new behaviour. SaverE2E.sh probably expects the picture pixels in the first-frame window, and it still needs a look to confirm that the centre block does not break its checks.

A test should pin down three things. The first-frame window shows the picture immediately after it appears. After the window is scribbled over and invalidated, it shows the picture again rather than black. After the first frame tick, only the centre block differs. This mirrors the new DrawWindowFullScreen test for the saver itself.